The allocation test proves that the ordinary demodulator's Process allocates nothing on the worker thread, even when it announces blocks. The coherent detector runs on the same thread under the same rule, but nothing checks it. Its tuning and its two frame-synchroniser paths, which now hold state about pending and duplicate blocks, could start allocating per block without any test failing. The test program should also prove that the coherent detector allocates nothing while it processes a noisy two-block signal after being tuned, and that the run really reached block completion.

Today the single test builds a noisy test signal carrying two blocks ('A' and 'K') and rendered in 2048-sample chunks. It starts a CDemodulator at 8000 Hz with 2048 samples per block, counts allocations through the replaced operator new around the Process loop, expects zero, and checks that two blocks were announced. Everything is tied to CDemodulator, so the coherent detector has no such check. It matters more now because the dual-path synchroniser is gaining a step counter, a pending bad block and de-duplication of copies. That kind of bookkeeping tempts someone to reach for a container.

Both detectors are used through the Detector interface, with SetBlockListener, Start and Process. So I'll move the body into a helper in an anonymous namespace that takes a Detector& and an int64_t* for the block count and returns the allocations made during processing. Each test then builds its own detector, calls the helper, and checks zero allocations and two blocks. The listener captures the pointer by value, so it outlives nothing it shouldn't. I could have reused the new RunDetector helper, but it keeps a std::vector<bool> and fills TelemetryBlock data inside the listener. That would pollute the allocation count, so a bare counter stays.

The "set-up is counted" sanity check, EXPECT_GT(before, 0), stays. It moves ahead of the processing loop so the helper can return the count directly, though it now runs after `before` is read, inside the measured span. Setting the listener and calling Start happen before `before` is read, so their allocations are excluded, as they are now.

For the coherent test I want the tuned path exercised, not just defaults. So I call SetFrequency(1610, true) and then ShiftFrequency(-10) before measuring. That probably puts the detector near the signal's carrier with the 10 Hz offset the signal already uses, though I should confirm what the `true` argument means. The test should pin two things: zero allocations across the whole Process loop, and exactly two announced blocks. With exactly two, a detector that silently decoded nothing cannot pass trivially, and the duplicate suppression in the two-path synchroniser is shown not to announce a copy twice. I'll also add the CoherentDemodulator.h include and update the header comment to say "in either detector".